Colour reduction and the bitmap class still talk to each other through in-memory BMP file images. Reducing a bitmap to 8 bits writes a whole BMP file, the GIF frame encoder parses it back, and the bitmap class carries its own BMP reader and writer. Which reduction method applies, and how an abandoned conversion is reported, are process-wide mutable settings. I want a reduced image to move between reduction, the bitmap and the GIF encoder as plain indexed rows with a palette, with no header round trip. The bitmap should be able to take such an image over without copying it. The method and the notice should come from the caller, not from globals.

Today the bitmap serialises itself as a BMP file image. SaveToStream writes the 14-byte file header and the 40-byte info header, then the colour table (none for 24-bit), then the rows bottom-up. LoadFromStream parses the same layout. It rejects bad magic, info sizes under 40 or over 1024, and sides or pixel counts beyond MaxSide and MaxPixels. It also reads bitfield masks for compression 3 and widens 16- and 32-bit pixels to 24-bit. The GIF frame's reduction path leans on this: it gets a DIB stream from BitmapToDibStream, falls back to Bitmap->SaveToStream when that stream is empty, and then hands the bytes to EncodeBmpStream. A reduced image ends up as rows and a palette serialised into a header and then parsed back out.

I want the indexed image (width, height, bits per pixel, palette, top-down rows) to be the currency instead. Once the reduction code can return that image directly, the GIF frame can encode it straight away. The bitmap then only needs a way to take one over. I could fill a bitmap from an indexed image with Allocate plus a row copy, but Allocate clears and fills white first, and the rows already sit in a vector of the right shape. So I'd rather move the vectors in. That means setting width_, height_ and format_ from the bit depth (the enum cast the loader already relied on), taking stride_ from DibRowBytes, moving the palette and the rows, setting monochrome_ for 1 bit, then calling Changed(). Just before Changed(), the source is reset to an empty image, so nobody keeps using a half-moved object.

The taking-over step has to validate what it is given. It should reject negative sides, any depth other than 1, 4 or 8, and row storage shorter than RowBytes() times Height, all with the same EInvalidGraphic(InvalidBitmap) the loader throws. Zero-sized images are allowed here, whereas the GIF encoder rejects them. A palette shorter than 1 << bits is padded with zeroed entries, and row storage longer than needed is trimmed to stride times height. I'm assuming RowBytes() on the indexed image is the same padded stride as DibRowBytes. That needs a check, because otherwise rows would shift.

With that in place, the BMP reader and writer don't belong in the graphics file. I drop the BmpFormat include, and with it the Put32/Get32 helpers and the header writer. The reduction header now pulls in the BMP format itself for callers that still want a file image. Every remaining caller of TBitmap::SaveToStream and LoadFromStream, probably the clipboard and picture code among them, still needs a look. Each has to move to the BMP format code rather than quietly lose the ability to read 16- and 32-bit bitfield files.

Elsewhere, DefaultReductionMethod becomes a constexpr rmFrequentColors. The global ShowInformationMessage becomes a notice callback passed in by the caller; the GIF frame takes its notice from Owner->OnNotice. The already-palettised branch and the new indexed encoder should share the palette-to-colour-table conversion so their tables agree.

Tests should pin down several things. The taking-over step should keep pixels and palette, pad a short palette and empty its source. It should throw on a 2-bit image, on rows one byte short, and on negative width. The GIF round trip over every reduction method can no longer flip the global default, so it should encode each method's reduction explicitly through the frame. It then checks that the decoded pixels match that reduction exactly.